Saved curves overlaid on dashboard charts do not faithfully show what was saved. The y range for a saved chart drops the extreme values, so brief events such as peaks or dips in the saved data fall outside the view. Points that go past the visible range are pinned to the plot edge instead of running off it. On the tail spectrum chart (chart 29), the saved spectra look different from the live ones. Saved curves should show their full extent and match the live drawing.

Right now savedChartYRange sorts the finite values and takes roughly the 4th and 96th percentile as the bounds before padding. That suits noisy live data, but a saved curve is often kept precisely because of a short event, and the quantile cut removes it from view. I am switching to the true min_element and max_element of the finite values. Sorting is no longer needed. The existing padding and the degenerate-range fallback stay as they are, and the empty case still returns the series defaults. In mapSavedSeriesPoints the PlotMapping's last argument is true today, which I take to mean clamping, so outliers get flattened onto the border. I am passing false, because the plot clip should already cut anything outside. I still need to check that the painter clips to view.plotBounds for saved overlays. Otherwise unclamped points could draw over the frame area, the new frameBounds where tick labels and titles sit.

Chart 29 draws its live tail spectra smoothed, while the saved ones come out of readPairedArrays raw. I am adding an early branch there that runs the saved y values through smoothSpectrumCurve, so both look the same. It goes before the attack/release handling, which only covers charts 10 and 26, so the two don't interact. Tests should check three things. A single spike is included in the computed range. Out-of-range points map beyond the plot edge instead of onto it. Chart 29 saved data comes back smoothed and keeps its point count.